The test for whether a member name is a folder lives in two places that disagree. The installed-member list accepts only a trailing "/", while archive staging also accepts "\". I want one shared rule so both sides classify names the same way, and I want the installed list checked against that rule when it is compiled.

Today this file has its own runtime IsFolderMember, built on wcslen and a trailing L'/'. LongestMember repeats the same test inline, because its results feed the static_asserts on kLongestMemberNameChars and kLongestMemberFolderChars. The archive staging code has a separate char version that also treats a trailing backslash as a folder. The fix is to move the test into one shared header used by both places and drop the local copies. The header declaring kInstalledMembers then includes the shared header instead of declaring the function. The shared version has to be usable in constant evaluation so that LongestMember can call it.

The shared rule probably accepts "\" as well. That would quietly change folder counting here if any installed name ended in "\". So I add a compile-time check that none does, which keeps both limits exactly as they are today. EndsInBackslash indexes length - 1 without a guard, so an empty name would fail compilation rather than misbehave. Tests should cover a trailing "/", a trailing "\", a plain file name, and an empty name, for both the wide and narrow forms.